Loading a reference file fails when an editor has left blank lines at its end. A file such as "0,A", "1,B" followed by an empty line is refused with "input past the end of the file" at record 3, even though every record is complete. Spaces, tabs and extra line ends after the last record should simply be ignored, and an empty last Text must still count. A blank line in the middle of the file, with records after it, should still be refused, but with a clear "blank line" report that names the file, record and line.

Today LoadReferenceBytes decodes the bytes, dropping one final Ctrl+Z, and hands the whole text to FieldReader. It reads records until atEnd(). A trailing blank line therefore starts a new record, and its Position has no Text after it, so the file fails with PastEndOfFile. The same happens with a lone space or tab line. The only ending that is tolerated is the single Ctrl+Z.

I want to trim the decoded text before reading rather than teach the reader loop to skip blanks. Skipping blanks everywhere would also swallow a blank line between records, and that hides a real mistake. So I step back over trailing blanks and line ends, then step forward again over blanks and one optional "\r" and one optional "\n". The blanks at the end of the last record and its own line end survive this. That matters for a last record like "1," whose empty Text still needs its line end to be read as a field. Ctrl+Z is removed first, so a file ending in blank lines and then Ctrl+Z is trimmed too. A blank line that still sits where a record should start must be one with records after it. The reader gets a check, atBlankLine: it is at the start of a line, and that line holds only blanks up to a line end. The loader then throws a new ReferenceFailure::BlankLine. The enum, DescribeFailure ("blank line") and the tests change along with it.

The tests should pin down these cases. "0,A\r\n1,\r\n \t\r\n\n\r\x1a" loads as {"A", ""}. A blank line followed by "2,C" reports record 3 (line 3): blank line. A truncated "0,A\r\n1" still reports input past the end of the file. Two Ctrl+Z bytes still fail, because only the last one is removed.